Saving a file can end up somewhere other than where the user meant. If another user swaps a folder on the path for a link while a save is running, the bytes can land in a folder the link points to. A folder path near the longest allowed fails, because the path of the temporary file is too long. Saving to /dev/stdout or /proc/self/fd/N writes to the path text the link shows, not to the open file, pipe or deleted file it stands for.

Other cases need fixing too:
- When the owner or group of a file cannot be kept, the replacement quietly changes who owns it.
- In an append-only folder, a save can leave a stray name behind.

The writer should handle all of these cases, and tests should hold each behaviour in place.

Today `Target` carries only a resolved path string, an exists flag and a stat. `plat_write_file` follows links to a final name and then works again from that path text. This causes several problems:
- Every later step looks the path up anew, so a folder on the way can be exchanged for a link between the check and the write.
- The full path of the temporary name is built by adding to a path that may already be near the limit.
- A /proc link is read as text, so for a pipe or a deleted file the text names nothing useful, and for a terminal or log it names a path and not the open object.

The header also says the owner and group are taken over only "where allowed". So a saver who may write another user's file in that user's folder, which is open to all, produces a new file owned by the saver. When the file has an ACL, its group entry would then speak for the saver's group.

The direction is to resolve each component once, relative to an `O_PATH` folder descriptor held in `Target`, and act only through that descriptor and a single name. That takes care of both the swapped folder and the long path, because no long path is ever formed again. Re-checking the path text before each step would still leave a window between the check and the use, so I prefer the descriptor. Kernel links from /proc need their own branch: the open object takes the bytes. A regular file is written in place, since replacing it would cut it off from the program's own output. A pipe or device is just written to, opened non-blocking and without taking a controlling terminal.

The in-place rule widens. It now applies when:
- the owner and group cannot be given to a new file,
- the folder lets only the owner replace the file,
- the folder or file keeps every name it is given.

In an append-only folder, nothing the save names can be renamed or removed afterwards. So a replace goes in place at once. A new file is linked in only once it is complete where an unnamed file is possible, and refused on the named route, so that no stray name stays behind.

The tests have to pin down each of these.

For the swap, I fork an attacker who exchanges a directory it owns and a link to the victim's 0700 folder with `renameat2`'s `RENAME_EXCHANGE` in a loop, inside a sticky shared folder. Meanwhile the victim saves 200 times. Every save must either succeed or be refused with "another user's link". The victim's picture must keep its inode, its 0600 mode and its bytes, and nothing else may appear in the victim's folder. I set `fs.protected_symlinks` to 0 for the test, and restore it afterwards, so the writer's own rule is what is being checked and not the kernel's.

For length, I build a folder of exactly 4075 bytes. A file in it must be made and replaced on both the unnamed and the named route, with nothing else left in the folder.

For ownership, a root-run test has the saver write the other user's file, once by mode 0666 and once by an ACL entry with a 0640 mode. Inode, uid, gid, mode and ACL must all stay the same.

For append-only, I need a filesystem that takes `FS_APPEND_FL`, so I mount a small ext4 image on a loop device and skip when that fails. The replace keeps its inode. A new file succeeds when unnamed and fails on the named route with "create a new file beside it: Operation not permitted". Only new1.bmp and old.bmp may remain.

For kernel links, I run saves in a child whose stdout is:
- a log opened `O_APPEND` (through /dev/stdout, /proc/self/fd/1 and /dev/fd/1), where the inode must be kept and the content must be exactly the bytes;
- a pipe, where the reader must get the bytes.

I also save through the /proc/self/fd/N link of an unlinked file. Its descriptor must then read back the bytes, and no new file may be named after it.

The tests lean on helpers such as `fork_child`, `run_as_user`, `save_as`, `acl_bytes` and `names_in`, which the test file probably already has. I need to confirm that, and that the two test uids exist.